The documentation for SetRawDeviceMode says it selects the print service's raw document format for the next raw document. That misleads anyone who reads it. Describe what really happens to raw output on each kind of back-end, and keep canvas-mode paper settings untouched.

Today SetRawDeviceMode locks the printer state and sets RawJobFormat to true. OpenReceiptPrinter, in raw mode only, calls it, then opens the output with OpenRawOutput and clears the flag straight away. The header comment presents this as choosing the raw format for the next document. The format probably comes from the raw back-ends themselves and not from this flag. A queue gets the job in the raw document format, and the socket, device and file back-ends pass the bytes on unchanged. I still need to confirm that OpenRawOutput and every other user never reads RawJobFormat. If so, the flag is state that is set and cleared around one call to no effect.

I would rather keep SetRawDeviceMode as a documented no-op than delete it. Callers that port Windows logic still call it, and OpenReceiptPrinter keeps calling it in raw mode only. The field goes from TPrinterState, along with its reset after OpenRawOutput. A test should pin down three things. Opening in raw mode still sends ESC @ and a form feed. Calling SetRawDeviceMode changes no state. A canvas-mode printer keeps its paper settings.